The agent's status command accepts port 0, meaning "pick any free port". When that happens, the local service must still learn and report the port it actually bound. This lookup also has to work on Windows, where sockets use Winsock types.

When the listener comes back with port 0, `LocalService::start` asks the socket for its bound address itself. It calls `getsockname` with a `socklen_t` length and never checks the result. Because of this, the service file depends directly on one socket API's types. The Winsock form takes a `SOCKET` and an `int` length, and the Windows build needs that form. I'd rather move the lookup behind a small platform function, `platform::localPortOf`, which takes the handle as a `uint64_t`. Each platform can then cast to its own handle type. The service keeps only a single line.

On failure the Windows version returns 0, so `port_` stays 0 rather than reading an untouched zeroed address. The behaviour is the same as before, but now it is stated outright. Other platforms probably need their own implementation of the same header, and that still needs a look. A test should start the service on port 0 and check that `port_` is nonzero and matches the listening socket.